The quelm subcommands word their errors in different ways. A missing file reads "No such file" in one tool and "cannot open it" in another. Misuse prints the whole usage line, and a wrong output extension exits 1 like a runtime failure. The messages and exit codes should be made consistent so that users and scripts can rely on them.

Today each tool checks its own input. The q9x and ogg commands open the file with fopen, seek to the end and use the size, and they print their own "cannot open" wording. q9x passes on strerror, and image decode gives "No such file". Pack handling is repeated in each tool after useArchiveOrProgram. Misuse is also uneven. A wrong argument count in image decode dumps "usage: quelm image decode IN OUT [--pow2]", q9x import echoes the usage text of info, and the image tool quotes unknown options as '--bogus'. A bad output extension for image decode exits with status 1, but it is a usage mistake.

I'll move the input-file and pack checks into shared helpers, cliInputFile and memberUsePack. Every tool then reports a missing file the same way, "FILE: no such file", and options are handled by one parser. For image decode, the test should fix the new wording and codes. A missing input becomes "no such file". A wrong count becomes "decode takes IN and OUT". An unknown option becomes "unknown option --bogus". A .gif output now exits 2 with "a picture's name ends in .png or .ppm". The q9x import test needs matching updates.